The corpus read/write/read test for character tags only prints read problems to the console, so it still passes when tags fail to read. Read problems should make the test fail, naming the corpus entry and the problem, so regressions get caught instead of scrolling past.

Right now the summary loop in ReadWriteReadIsStable prints each tally's counts, and for every entry in tally.readProblems it only writes an indented "read:" line with printf. Nothing turns those problems into a failure, so a corpus with unreadable tags still shows green. That was tolerable while text records cut short after a style part failed to read back the same way. With the text-records reading and writing made consistent, read problems should now be real regressions. So I mean to report them through ADD_FAILURE, with the tally name and the problem text. This records a failure but keeps the loop going, so every problem and the rest of the summary still get reported.

I am leaving the printed summary line as it is. The rewritten differences also stay as printed output capped at kShownDifferences, because byte differences after rewriting are informational and not errors. Whether unstable tags should also fail the test still needs a look. Here I only tighten read problems.